Test fixtures made from ffmpeg's lavfi sources are built by spelling out the whole ffmpeg command line at each call site. The flags differ from place to place, and some calls lack overwrite. Fixture generation should behave the same everywhere and read simply.

Right now makeDistinctTone hands testsupport::runProgram a complete ffmpeg argument list: -hide_banner, -loglevel error, -y, -f lavfi, -i with an aevalsrc graph built from per-channel sine expressions, the layout, rate and duration, and then the output path. It compares the exit code to 0. Other tests repeat this pattern with drift. Some use "-v error", some have no -y, and the tags bench keeps its own private ffmpeg() wrapper. Without -y, a fixture left behind from an earlier run could make ffmpeg stop instead of overwriting it.

I'll have every call site go through a single testsupport::makeFromLavfi(path, graph, extra) that returns a bool. It probably supplies the quiet, overwriting preamble and places the extra output options (-ac, -frames:v, -c:v, -sample_fmt) after the input and before the path. makeDistinctTone needs no extras, so it passes only the path and the aevalsrc string, whose formatting stays the same. The bench's local wrapper goes away. Other callers of runProgram with ffmpeg still need a look. The tests that use makeDistinctTone should still get a file with the expected channel count, rate and duration, and a second run over an existing file should still succeed.